Saving the member table or the greeting list in the settings window wipes out whatever another program wrote to the same database while the window was open. Members added elsewhere are deleted, fields changed elsewhere are put back to what the window loaded, and greetings added elsewhere vanish. Giving a member a new ID also loses his last entry and exit times. A save should write only what the administrator actually changed and leave everyone else's work alone. Where his edit meets a conflicting change, it should say which row and let him decide which version wins.

Today `WriteMemberRows` treats the rows on screen as the whole truth. It reads every stored member, deletes each ID that is not among the rows, inserts the IDs that are new, and updates any row whose shown fields differ from storage. The rows on screen are a snapshot from the load, so a member another writer added is deleted. A field another writer changed no longer matches the stale row, so it is written back over. A Null date reads as empty, so even a row the administrator only looked at gets today's date stored. `WriteGreetingRows` is blunter still: it empties tblMessage and reinserts the list. An ID change comes out as a delete plus an insert, and because LastIn and LastOut are never written, that member's last times are lost.

The cause is that the save syncs a whole table instead of applying edits. I will change the writers to take the administrator's edits, each with the row as loaded and the row he wants, probably from whatever the roster records (`roster.Edits()` in the tests). Each edit is checked against the row as stored now, looked up by ID. I considered keeping the full-table diff and narrowing what it overwrites, but that diff cannot tell "he deleted it" from "someone else added it". Only the edit list knows what he touched.

For each edit with a before-row, I look up the stored row. If it is missing and he edited it, that is DeletedElsewhere; if he deleted it too, it is already done. If it differs from what he loaded, it is ChangedElsewhere, unless it already equals his target and the ID did not move, which also counts as done. Comparing against the load needs care: a Null stored date was shown as the load's day, so it has to be treated as that day. For adds and ID changes, the target ID is looked up too. A match with his added row counts as done; anything else is AddedElsewhere. If any clash has no entry in the answers map, keyed by edit position, nothing is written and the clashes go back to the caller so the window can name them and ask. An answer of true writes over the other change; false skips the edit.

ID swaps need ordering. I first collect the IDs this save frees, so a target that is only "taken" by a row he is moving away does not count as a clash. Then every moved or deleted row is deleted before anything is inserted or updated. A member who moves to a new ID is inserted carrying the old row's LastIn and LastOut, with Null passed as a null text. Failures report the edit's row plus one, or 0.

Greetings have no key, and identical copies cannot be told apart. So I count stored copies per text-and-flag. An edit clashes only when fewer copies are stored than there are edits of that greeting. To remove copies, I delete all rows for that message and flag, then reinsert the copies that should stay. New rows are inserted at the end. The header comments and declarations change with this, and the settings window has to gather the edits, run the question round, and retry with answers.

Tests should pin down several things. Another writer's insert, update, delete and entry time all survive a save that touches a different row. A greeting added elsewhere survives. A row only looked at keeps its Null date. A conflicting edit comes back as a named clash and writes nothing until answered. Swapping two IDs works, and an ID change keeps its last times.